Before a fit starts searching, it checks whether the model or program file can be saved. Today that check opens the file the way the save does, so it can leave traces in the target directory. The check should give the same verdict and message and create nothing.

SaveIsPossible picks the program file if one is set and otherwise the model file. It then builds a whole FileReplacement on that path and only asks IsOpen. Depending on the plan, that constructor creates a new file beside the target, or opens the existing one in place, or takes a stream descriptor, and then drops it unwritten. So a check that should only look does real system calls. If the fit later fails, or if cleanup differs by plan, something may be left behind. I still need to look at what happens to a stream descriptor when the check's object is destroyed.

FileReplacement already starts with PlanSave(path) and stops when the way is SaveWay::refused. So the check can call PlanSave directly and treat anything other than refused as possible. It then reaches the same decision and prints the same "cannot write … file …" message, with no file opened. The trade-off is that a failure only visible at creation time, such as a full disk, is no longer caught up front. The save itself still reports it. Tests should cover three things: an unwritable path fails before the search with that message; a writable new path leaves the directory unchanged until the save; and an empty path still passes.